When an https request reaches a server that speaks only TLS 1.0/1.1, the client names the mismatch ("the server offers only TLS 1.0/1.1") only if the server refuses the modern hello with a protocol-version alert. Some such servers do not refuse. They answer with a server hello of their own older version instead, and that case is not reported the same way. Both behaviours should produce the same clear message well before the reply limit, so users learn why the connection fails. The protocol-mismatch tests should cover both.

The test protocolMismatchesAreNamed uses a raw QTcpServer to play a misbehaving peer. On readyRead it discards what the client sent. For the "old tls" case it writes a fixed seven-byte alert record, and otherwise it stays silent. A boolean `old` captured by the lambdas is the only switch. Only the refusing kind of old server is modelled. The server that answers with a TLS 1.1 server hello is never exercised, so the client's handling of it is probably missing or unchecked. Recognising it in the client code belongs elsewhere and still needs a look. The test has to pin it down here.

I want the fake server to be data-driven. A second boolean would make the lambdas branch on two flags. Instead I capture the answer itself as a QByteArray. It stays empty for the silent server, so writing it is harmless and the `if` disappears. The alert keeps its exact bytes. For the new case I build a minimal hello by hand: a handshake message of type server hello carrying version 1.1, a 32-byte random, no session id, one cipher and no compression. It is wrapped in a handshake record whose version is also 1.1. I compute the length bytes from `body.size()` and `message.size()` rather than hard-coding them, so a change to the body cannot leave a wrong length behind. The handshake length is one byte after two zero bytes and the record length one byte after a zero byte, which works because both sizes stay under 256.

The data table gets a second row for the answering server, expecting the same message as the refusing one. I rename the existing row so the two are told apart. Like the others, it must be recognised long before the 60-second reply limit that the fake clock advances through.